The small list-side buttons on the merge and reorder pages (up, down, remove/delete, clear, reset order) show bare Unicode glyphs like ▲, ▼, − and ✕. These look inconsistent and don't read well. They should show proper icons that stay legible in both the light and dark themes, and the danger button should keep a clear red cue.

Today every one of these buttons is built by handing a QPushButton with a glyph label to small_button. That helper only sets the tooltip and the accessible name. The remove and delete buttons go through danger_btn with a "\u2212" label. Glyph rendering depends on the font, so each glyph's size and weight is different. I want one helper that takes an icon name, the tooltip and a danger flag. It builds either a danger_btn with an empty label or a plain QPushButton. It sets a 14-pixel fa_icon coloured ACCENT, or a fixed red (#EF4444) for danger, because ACCENT probably doesn't read on the danger background. Then it hands the button to small_button, so the tooltip still doubles as the accessible name.

The theme's horizontal padding is sized for text. For a narrow icon-only button I need to zero the left and right padding, or the icon sits off-centre.

Call sites on MergePage and ReorderPage then switch over to icon names: arrow-up, arrow-down, minus, times and undo-alt. The header gets the declaration with danger defaulting to false.

A test should check two things. It should check that each button still has the tooltip as its accessible name. It should also check that the button has an icon and no text.